Several public members of the map view controller exist only so tests can inspect or drive it. Their names give no hint of that, so production code could start depending on them. Make their test-only purpose plain in their names and update every test that uses them.

TMapViewController exposes a few members that nothing in the windows appears to need. MapURL, the ShowLoadingPanel getter, the blocking EvaluateJavaScript (it waits, serving events, up to a time-out), UnregisterNative and UnregisterConsole are used by the map-page, page-text and window tests to load the page, check the loading panel, read page state and drop handlers they registered. Their neutral names make them look like ordinary API. That is a real risk for EvaluateJavaScript, because production code should use the callback-based RunJavaScript and not block the UI thread. I'll still grep to confirm no non-test code calls them. I am renaming rather than moving them behind a friend class or an #ifdef, because many separate test classes use them and a rename keeps the build simple.

I'm giving them all a ForTest suffix: MapURLForTest, ShowLoadingPanelForTest, EvaluateJavaScriptForTest, UnregisterNativeForTest, UnregisterConsoleForTest. The header declarations, the definitions, and every test call site (Js helpers, eval lambdas, unregister loops, initTestCase) must change together. Nothing else should change: signatures, the default timeout and the bodies stay the same. SetShowLoadingPanel, IsLoading, RegisterNative and RegisterConsole keep their names because windows use them. No new test is needed. The existing suites compiling and passing with their updated call sites proves the rename is complete.